Sightings read from recorded job files keep their line number but not the line itself. Someone checking an imported observation, or chasing a suspicious value, has to reopen the raw GSI, CSV or SDR33 file and count lines to see what the instrument actually wrote. Each sighting should carry the text of the line or record it came from, the same way in all three formats, so the source can be shown beside the reduced values. While in the GSI reader, the handling of distance unit digits should be easier to read and extend.

Today the GSI reader fills a sighting's line number, point id and angles from a block and hands it to AddSighting. The raw text is gone by then. The CSV reader and the SDR33 reader work the same way. I give each sighting the text of its source at the place where the line number is already set: the GSI line, the CSV line, and the SDR33 record. I route all three through one shared line-text helper rather than copying the string directly. Then the three formats agree on how a line becomes stored text, for example in how a trailing line ending is treated. I still need to look at how that helper trims.

ReadDistance currently maps the unit digit with a switch. Digits '0' and '1' take three decimals, '6' and '7' take four, and '8' takes five, with '1' and '7' in feet. Every case repeats the same scaling step, and the two feet cases also multiply by the foot. I replace it with a small constant table of digit, decimals and metres per unit, and look it up with std::find_if, which needs <iterator> for std::begin and std::end. The error message for an unknown digit stays the same. A zero result still becomes NoValue for an angle-only shot. The switch would work too, but a table puts the foot factor in one place and makes a new unit a single entry.

Tests should check that a sighting's text equals its source line in GSI, CSV and SDR33 input. They should convert a known raw value under each of the five digits. They should also confirm that an unknown digit still yields the same message and that a zero distance is still NoValue.